Today the command-line tool writes a SEPA transfer file every time it is asked. Running it twice on the same list silently produces a second file with the same payments, which risks paying people twice. Each generated file should be recorded per working directory. Creating the same payments again should be refused unless the user passes --erneut. Users also need a "protokoll" command that lists past files and confirms whether a given XML file was made there unchanged.

Right now befehlSepaErstellen parses the options, loads the bank code directory, and checks the list. It then calls ansicht.dateiSpeichern(ziel) with no memory of earlier runs. The only duplicate check compares rows within one list. Nothing catches the same payments being submitted again later. The working directory is already where per-user state lives, so I will keep the log there. To do that, an empty arbeitsverzeichnis has to be resolved to arbeitsverzeichnisAusOptionen() once, up front, rather than inline inside the BLZVerzeichnisLaden call.

The guard runs after validation and before saving. Recording happens only after a successful write, so a refused or failed run leaves no entry. I declare befehlProtokoll in this header next to the other commands, document its exit codes (0 when the file was made there and is unchanged, 2 when not, 1 on error), and add --erneut to the sepa-erstellen usage comment. The dispatcher and help text change with it. Existing tests that run the same list twice now need --erneut. New tests should pin down the refusal with exit code 1, the override, order-independent matching, and a "protokoll --datei" check on a file edited after it was written.